When the hub starts a suite program with an empty user (only "QOXsistemas" on the command line), programs that should work on their own, such as the stock closing, the backup and the tax table, have no way to run without a window. Any message they raise would pop up a box that nobody is there to answer. Each suite program's data module also launches the backup program when it is created, and that should only happen from the hub. These unattended runs need to open the database and check the schema. They should write what they would have shown to the program's log and return an exit code.

Today ProgramaDaSuite only knows one start, `inicia`. It sets the application name, creates the TDM and calls `create()`, then builds TfrmGeral and goes on to the user and the window. `TDM::create()` always calls `sys::startDetached("CadastroBackup.exe")` as its first step. That means every suite program, including the backup program itself, starts another copy of the backup program hidden. That behaviour belongs to the hub's data module only. The fix is a switch on TDM, `semCopiaDeSeguranca()`, which clears a flag that defaults to true. The hub keeps the launch, and `inicia` turns it off before `create()`.

For the unattended case I need a way to recognise the hub's empty-user launch. `semUsuarioPeloHub` checks that the arguments after the program name are exactly one word, "QOXsistemas", compared case-insensitively. Any further word means a user was given, so the answer is no.

`executaSemJanela` mirrors the data-module part of `inicia` but skips TfrmGeral and everything visual. It also has to keep `ui::messages()` from showing anything. Instead of threading a "quiet" flag through every place that shows a message, I swap the process-wide message service for a small local one while the run lasts:
- `show` writes title, text and the detail in parentheses to `RegistraNoLog` under the program's name.
- `confirm` answers false.
- `execModal` returns 0.
- The file dialogs return empty strings.

A scope guard restores the previous service even on early return. Refusing every question is the conservative default: an unattended job must never take a destructive branch it was not told to.

The edge cases are a failed open and an old schema. I treat `create()` below 6, or either `MyLoja` or `MyConnection1` not open, as fatal, log "sem conexão com o banco de dados" and return 1. The schema check runs inside `ui::runCommand`, so a query error is turned into a logged message rather than escaping. If the version is below `kVersaoEsquema`, I log `MensagemEsquemaDesatualizado()` and return 1. The work itself runs under `runCommand` too, and the exit code is 0 only when it returns true. For the logs, a `describeException` beside `showException` gives the same text without a box. Schema step 9 adds `fechamentoestoque` for the closing's daily record. The product form's stock query now reads the configured `tabelaEstoque`, with backticks doubled.

Tests should pin down these behaviours:
- `semUsuarioPeloHub` is true for "QOXsistemas" in any case and false with extra or missing words.
- The message service is restored after `executaSemJanela`, on both the success and failure paths.
- A `confirm` during the run yields false and leaves no log line.
- TDM created after `semCopiaDeSeguranca()` does not start the backup program.